The Word link can type one piece of text in one font per click. A cell in the palette needs only that. A whole expression, though, mixes runs in different fonts, such as a bracket in one font followed by an Arabic letter in another. Typing each run as its own click would leave several undo steps. Worse, a failure half-way would leave a broken fragment in the user's document. The link should type a sequence of runs as a single named undo step. If any call fails after something has been typed, it should leave the document exactly as it was.

Today TypeOnWorker takes one text and one font. Inside the undo record it sets up, it optionally backspaces, saves the slot fonts with ReadSlotFonts, and calls SetFonts with the font for all slots. It then calls Selection.TypeText once and restores kTextFont with the saved fonts. On any exception, and again after success, it calls TakeBackIfCalledOff. That helper undoes the click's record only when the shared called-off flag is set, the document changed and a record was started. The idea is that a click Word finished after being abandoned for hanging should not stay. A plain failure is deliberately left alone: whatever a single cell's click managed to type stays, which is fine for one run.

For an expression I need two things the current path lacks. First, a loop over several runs, each with its own font, all inside the same custom record. Second, a rule that a failure undoes the record even when nothing was called off. The newest undo step is still ours, because Word either hung or refused and did nothing else in between. That is the same argument the Document.Undo comment already makes. So I generalise TypeOnWorker to take a vector of TextRun plus a wholeOrNothing bool. I turn TakeBackIfCalledOff into TakeBack with that extra bool. It still returns early when nothing changed or no record was made. Past that, it acts when either the flag is set or wholeOrNothing is true.

The success path must keep the old behaviour. There I pass false, so only a late called-off click is undone and a finished expression stays. The existing TypeInFont becomes a one-run call with wholeOrNothing false, so cell clicks keep what Word did before a failure. I could have written a separate worker for expressions. That would duplicate the apartment setup, the record handling and the font save and restore, and the two would drift apart. Another option was to call TypeInFont per run from the caller, but that gives one undo record per run and no way to roll back the earlier ones.

The new public TypeRuns goes through RunBoundedClick the same way TypeInFont does. It has the same time limit, the same called-off setter and the same embedding set. It passes no backspace and wholeOrNothing true. The lambda captures runs by value, since the job may outlive the call when Word hangs. The header probably also gains ReadSelection with a SelectionRuns return, and I plan to make it throw DocumentLinkError for now. The header and the TextRun type still need a look to confirm they match. The font restore after the loop still uses the fonts saved before the first run, so the right-to-left font goes back to the text font at the end.

The edge cases are failures at each point. If the failure comes before the record is started or before anything changed, TakeBack does nothing, which is correct since there is nothing to undo. If it comes mid-loop or during the final SetFonts, the record must be ended and then undone. I need to check that the record's scope guard ends it before the undo runs, because undoing inside an open custom record would be wrong.

The test should type two runs with the fake Word and check the call order. StartCustomRecord comes first, then the first font, the first TypeText, the second font and the second TypeText, and EndCustomRecord after that. There should be no Document.Undo, and NameBi should end on "Traditional Arabic". Then it should fail at every call index in turn. Whenever the failure came after typing, EndCustomRecord must be followed by Document.Undo 1. When nothing failed, there must be no undo, and whatever the call, only one object may be left alive.